The bill-of-materials parse benchmark gives, for each round, the whole time and the time with loading taken off. It does not say how fast the same bytes go when read again in memory the process already holds. It also does not show plainly the cost of loading the bills and the reader's tables with no parse. It should report both beside the existing figures and end with one line that sets the many-bills round against the one-bill round. Then one can see where the parse really spends its time and memory.

Today each phase runs in a fresh process and prints "entries seconds cpuSeconds peakMiB bytes". The driver already takes a load figure off each side in its `ratio` lambda, through `one->value("load")` and `many->value("load")`. What it lacks is a read in reused memory. A second pass over bytes already resident tells the cost of parsing from the cost of touching new pages, and that difference matters for the peak resident memory (VmHWM) we report. The header comment should say so: the reused-memory read, the load floor with no parse, and a last line comparing the two rounds. The comment above the ratio should become "whole, with each side's load floor taken off, and read in reused memory" instead of promising that what is left is purely the parse.

This file has its own `cpuSeconds()`, and the volume benchmark has a near-identical copy. Rather than add a third helper for the new figures, I am widening the shared `PeakMemory.h` into `ProcessFigures.h` so it holds the CPU clock too, and dropping both local copies. Every includer has to switch header, and the statx floor tool's comment changes to match what it now prints. A check should pin down a few things. The phase output must stay parseable by the driver. The reused-memory figure must not exceed the first read in any obvious way. Subtracting the load must never push a ratio denominator to zero or below.